When the server refuses a favourite change on the car detail screen, the collect test says nothing about what the user then sees. A refusal should leave the favourite state and count as they were, show "收藏失败", and let the button be tapped again. Without a test, a refused change could leave the button stuck or wrong.

The favourite test on the car detail screen already covers a successful toggle and the logged-out case. In the logged-out case the login screen comes up, two requests to kCollectPath are counted, and the collect button is tapped-enabled again. What it lacks is the case where the server answers with an error code. So I pop the login screen, give the user a token again, and route kCollectPath to answer code "1003" with a message. Then I tap the button.

Right after the tap the button should be disabled, so a double tap cannot send two requests. I wait for the third request and let the screen settle. Then I check that the last tip is "收藏失败". The button should still be unselected, its title still "40", and it should be enabled again. The favourites list's collected counter should stay at 2, since a refusal must not tell the list anything. If the screen fails any of these, the detail controller's failure branch needs fixing to match.